Today the name script writes its name files and bindnam.cfg one at a time. A failure partway can leave a mix of new and old files, and the game's name set ends up half changed. Writing also goes ahead while the game is running. The set should change completely or not at all, and on failure the user should be told the previous names still apply. While the game runs, nothing should be written unless the player confirms.

Right now each file goes through `ersetze`, which opens a `Schreibdatei`, writes the lines and reports through `geschrieben`. The name files come first, then bindnam.cfg, and it stops at the first failure. That order keeps bindnam.cfg from pointing at a name file that was never written. Earlier name files that were already replaced still stay replaced, though, so the old names no longer hold. I want all name files plus bindnam.cfg prepared as one `Ersetzungssatz` and then put in place together with `einsetzen`. Any failure in `vorbereiten` or `einsetzen` then leaves every file as it was. Because I build the bytes myself, I add CR LF per line to match what `Zeileschreiben` probably did. The error goes out once through `schreibfehlerMeldung` with `Zusatztext::NamensdateienAlt`, so the box says the old names stay in force.

The running-game check, `trotzSpielSchreiben`, needs a `Programmliste`. I pass it in and run the check after `schreibbar`, the same way the chat, radio and script generators and `Editorspeichern` now do. Their callers need updating too. The wolfconfig_mp.cfg append still runs afterwards and stays separate. A test should force a failure on a late file and confirm no earlier file changed. It should also confirm that declining while the game runs writes nothing.